The blend test's case table stores pixel values as plain ints, while Grey takes a uint8_t channel value. The table should use byte-sized channel values so each case matches what a pixel actually holds. Failure messages must still print the values as readable numbers.

MixCase holds a, b, percent and expected as int. They are fed to Grey, which takes a uint8_t value, so each channel value is quietly narrowed at the call. Typing a, b and expected as uint8_t makes the table describe real pixel bytes. Initializers that would not fit a byte probably become narrowing errors in the brace-initialized cases, though I still need to check how the case list is written. percent stays int because it is a 0–100 scale, divided by 100.0L to get the blend fraction, not a pixel value.

The catch is the failure message. Streaming a uint8_t into an ostream prints it as a character, not a number, so a failing case would show garbage or control characters. I apply unary plus to c.a and c.b so they promote to int and print as digits. The test's assertions, rounding half to even per channel, do not change.